The new monitor daemon is supposed to read its configuration again on SIGHUP, but the signal handling only takes SIGINT and SIGTERM. A SIGHUP sent to the daemon therefore gets the default action and ends the process, which is the wrong outcome for a long-running service that an administrator reloads. SIGHUP should be taken only when a command asks for it, arrive as a repeatable notice on the event loop, and never end the run. The one-shot commands should keep their current behaviour.

Today Interruption::arm opens a socketpair and installs onSignal for SIGINT and SIGTERM. The handler writes the signal number into wakeFds[1]. The notifier reads one byte, disables itself, records signal_ and emits interrupted once. A second signal restores the default action and raises it again. The destructor puts SIGINT and SIGTERM back to SIG_DFL. SIGHUP is never installed, so it kills the process. Reusing the interrupt path for it would also be wrong: it would disable the notifier and end the run.

I'll give arm an optional hangUps flag, defaulting to false so existing callers keep their behaviour. The header needs the new parameter, a hungUp signal, and a hangUps_ member, and the non-POSIX stub has to accept the bool. In onSignal, SIGHUP takes an early exit: it writes its byte and returns. That happens before signalsSeen is checked, so repeated hang-ups never escalate to the default action. On the reading side, a SIGHUP byte emits hungUp and returns before the notifier is disabled, so later signals are still read. The handler stays async-signal-safe because write is all it does. The destructor resets SIGHUP only when arm installed it, so a disposition it never touched is left alone.

One edge case is a SIGHUP that arrives after SIGINT has already disabled the notifier. That byte simply stays unread, which is fine during shutdown. The monitor command probably needs to call arm(true) and reload the configuration on hungUp; that still needs a look. Tests should show that several SIGHUPs emit hungUp each time without emitting interrupted, that SIGINT after them still interrupts with signalNumber set to SIGINT, and that arm() without the flag leaves SIGHUP alone.